Saving a trace to SOR bytes reallocates every point array on each save. The program keeps one current record and saves it again and again. Repeated saves should reuse the storage already held for trace points. The output bytes must stay the same.

Today SaveToBytes replaces blocks_ with defaultSorBlocks(), which throws away the held DataPts traces. recordToBlocks then copy-assigns record.traces into data.traces, so every save allocates fresh vectors for each trace's points. traceToRecord upstream makes the same waste worse: it builds a local SorTrace, clears record.traces and pushes the new one in. So the record's point buffer is also reallocated every time. I want both sides to keep their capacity. In SaveToBytes I move the traces out before the reset and move them back afterwards. In recordToBlocks I resize to the record's trace count and assign points and scaleFactor per element, rather than assigning the whole vector.

Assigning per element matters. Copy-assigning the outer vector could still reallocate the inner buffers depending on the implementation, and element assign reuses existing capacity. Any other SorTrace fields beyond pointCount, scaleFactor and points would now carry over from the previous save instead of being copied from the record. I should check SorTrace for such fields before relying on this. pointCount is recomputed from points, as before, and the total is still summed with wrapAdd.

traceToRecord should resize the record's traces to one and fill the front trace in place. The benchmarks should hoist forSave out of the loop so that they measure this reuse. A test should save different records in sequence, with shrinking and growing trace counts, through one CSorFileBase. It should check that each result matches a save done from a fresh object.